The one-frame AVI code keeps a second way of producing the file, an in-memory builder, and its only real user is the test suite. The tests compare the written file against that builder, which means the production writer gets checked against a second copy of the same logic and not against the templates and frame it is supposed to emit. The builder should go, and the tests should exercise only the real file-writing path. They should also check that the bytes are the head template, then the frame, then the tail template. The libavformat checks should stop freeing contexts and packets by hand.

The one-frame AVI is produced two ways today. One is a function that assembles the whole file in a vector: it loads the head and tail resource blocks and copies head, frame and tail into a buffer of kOneFrameAviSize. The other is WriteOneFrameAvi, which writes the same pieces to a file descriptor. In this test file, the structure tests (OnlyTheFrameBytesDifferBetweenFrames, RiffStructureHasNoBytesLeftOver) and the libavformat test all use the builder. The round-trip test writes with WriteOneFrameAvi and then asserts that the result equals the builder's output. That round-trip check only shows the two copies agree with each other. It does not show that either one matches the templates.

The builder is being removed from the production source, and the file's private WriteAll helper goes too because file I/O now goes through a shared file-I/O header. So every test here has to get its bytes from the real writer. I'll add two small helpers in the anonymous namespace. WriteAvi opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, calls WriteOneFrameAvi, and returns true only if both the write and close() succeed. That way a failed close isn't quietly ignored the way the old bare close(fd) ignored it. AviBytes writes into a CTempDir and reads the file back, returning an empty vector on failure. The existing size assertions in OnlyTheFrameBytesDifferBetweenFrames then catch a failed write, because an empty vector cannot have kOneFrameAviSize bytes.

With no builder to compare against, the round-trip test needs an independent expectation. I'll fetch the head and tail blocks through FindResourceBlock with kAviHeadBlockId and kAviTailBlockId. Then I'll assert that the file is exactly kOneFrameAviSize bytes and memcmp three regions: the head at offset 0, the DV frame at head.size, and the tail after the frame. The size check has to be an ASSERT so the memcmps never read past a short buffer. I'll rename the test to say what it now checks. The CClipFile read-back that follows stays as it is.

The libavformat test currently calls avformat_close_input and av_packet_free by hand. If any ASSERT fires first, those calls are skipped and the context or packet leaks. Other files are already moving to the shared FfmpegPtr owners: ff::Packet and ff::Output in the fixtures, and an input owner in CAviFirstStream. I'll use ff::Input and ff::Packet here as well. avformat_open_input still needs a raw pointer out-parameter, so I open into a local raw pointer and hand it to ff::Input immediately after the ASSERT_EQ succeeds. On failure avformat_open_input frees the context itself, so nothing leaks before ownership is taken. The av_* calls then take .get(), and the member accesses go through the smart pointer's arrow.

One thing to keep in mind: this test opens the path directly, without the "file:" prefix that production code used to add before it went through ff::OpenAvi. The temp-dir name is under our control, so that's fine here. The av_packet_unref inside the read loop stays, because ff::Packet frees the packet but does not unref it between reads.

The tests should pin down four things. The written file has the exact expected size. Its bytes are head, then frame, then tail. Two different frames give files that differ only inside the frame region. And libavformat reads the written file as avi with one DV video stream at 25 fps, yielding exactly one packet of kDvFrameSize.